If the user closes the main dialog while the emulator is still running, the dialog asks "Terminate simulation after exit ?". While that question is open, other queued work can still run. A "Check for updates" request delivered at that moment asks about stopping the simulation, tries to restart, and fails because the emulator has gone from its folder. That ends the run. When the user then answers Yes to the close question, the dialog tries to terminate a process that no longer exists, which can crash. Closing should handle this like the Run button already does: no crash, the dialog closes, and nothing is left running.

In closeEvent, CMainDlg checks whether m_hProcess is set and has not exited. If so, it calls AskYesNo and, on Yes, calls m_hProcess->Terminate(). AskYesNo runs its own event loop, so posted events are delivered while the box is up. The NestedQuestion test already covers this for the Run button and for "Check for updates" as the first question. A CheckUpdate posted beforehand is delivered inside that question. It shows the second question and hits "Error starting vesgen" because the test removed the executable. The run is released, so m_hProcess is probably empty by the time the first answer comes back. The close path still dereferences m_hProcess after the question without checking it again.

The fix mirrors what the Run button does. Once AskYesNo returns, I test m_hProcess again before calling Terminate, and I leave a short comment saying the question's loop may have released the run. Another option is to keep the handle alive across the question or to block posted events during it. But the other two paths already accept that the run can end inside the question, so re-checking is the consistent choice and changes nothing else. ReleaseRunHandles and the event poster's Detach still run after it as before.

For the test, the row's bool cannot describe a third origin, so I turn it into a small enum with RunButton, CheckForUpdates and Close, and switch on it to trigger the first question. The Close row calls m_dialog->close(), which should reach closeEvent and ask the termination question. The same CheckUpdate posting and the same whileShown hook then remove vesgen on the second box. The two expected box texts for the second and third boxes stay the same. IsRunActive should be false for every row.

After a close, the dialog is gone, so waiting for "Emulator stopped!" and checking the kIdName control no longer make sense. For the Close row I assert the dialog is not visible and return early. I should still confirm that the first box's text, checked before index 1, holds for the close question, and adjust it if the test compares it per row.